Switching styles leaves stale state on screen. When I pick another style, the rows, level marks and lowest column of the previous one stay in the chart. When I choose a new style directory with the ">>" button or pass one on the command line, the old style stays selected even though it belongs to the old directory. The new directory's first style should be selected instead, or "No Styles" shown if it has none. Also, toggling an option after a text search does nothing. It should redraw that chart with the new setting.

Today Combo2_Click clears the includes, resets Label6 and goes straight to get_levels and chk_plot. If no category is ticked, chk_plot draws nothing, so the previous style's chart, scale labels and scroll range all survive. Both com1_Click and Form_Load with a command-line argument just assign s.style_root and call get_styles. s.style_name, the level table and Label4 still describe a style from another root. option_toggled only calls chk_plot, so with no category ticked, a chart produced by a text search is never redrawn.

I want one way to blank the chart: result_count and selected_res reset, label1 at 0, the 24 Label3 scale labels hidden and restored to plain, the scroll bar and canvas top at 0, the canvas back to its empty height, then clearpic. I'll declare it next to resize_chart in the chart header. Combo2_Click calls it before get_levels and then calls cap, so the caption matches. For the root, I add choose_style_root, used by both com1_Click and Form_Load. If the new root normalizes to the same path as the current one, it only refreshes the list and keeps the selected style. Otherwise it drops style_name, includes and levels, resets Label4 to "Levels:", clears the chart and refills the list. It then selects the first item through Combo2_Click, so it follows the same path as a user click. With an empty list it sets "No Styles" and calls cap. Comparing normalized host paths keeps a trailing separator or different spelling from counting as a new root. Form_Load's later copy of style_name into Combo2.text still works, because the name is whatever choose_style_root left.

For option_toggled, if any category is ticked I keep running chk_plot. If none is ticked and result_count is above 0, I redraw with resize_chart inside attempt_quietly, so a chart with no results stays blank.

Tests should cover: switching styles clears label1 and hides the Label3 labels; choosing an equivalent root keeps the style; choosing a different root picks the first style or shows "No Styles" with Label4 at "Levels:"; toggling an option after a text search redraws only when results exist.